The comment on the Recombiner constructor has one line that runs past the project's line-length limit, where the note about `breathe` was squeezed onto the end. The comment should be rewrapped so every line fits and the header reads and formats cleanly.

The constructor comment documents `text`, the pairing of `segments` and `partners`, `breathe`, `hash_base` and `two_core_from`. The line ending "All outlive this object. `breathe`, when given, is called every" is longer than its neighbours and probably over the column limit the formatter enforces. The rest of the block was then wrapped around that overlong line, so the breaks fall unevenly. This is whitespace only. The words stay exactly as they are: `breathe` is still called every few milliseconds of building the index, and 0 for `hash_base` still means draw one.

I could just shorten the one long line, but that leaves ragged breaks below it. I would rather reflow the whole paragraph from that sentence to the end so each line fills to the limit. Nothing about behaviour changes, and the signature keeps its defaults. No test is needed beyond the build and the format check passing.